Recording the snapshot that the "modified?" test compares against copies every row of the document's table right after a load or save. On a word list of a million entries, that copy happens even when the user never edits anything. The wanted outcome is that the copy waits until the table is actually about to change, so a load costs nothing extra until the first edit. To make this possible, the table must tell its listeners once before every kind of change it makes, while it still holds its old contents. The table's signal tests should pin that down.

The table already announces each kind of change with its own signals. Row and column inserts and removes have a before/after pair, and a listener may read the table on both sides. A rewrite has aboutToBeReset and reset. Cell writes and moves are announced only afterwards, as an area or a move. `changed` follows each of them. No single signal fires before every change, so a listener that wants the table exactly as it was has to subscribe to several "before" signals. For cell writes and moves there is nothing to subscribe to. That is the gap the document model runs into when it tries to defer its snapshot copy.

I want one signal, `aboutToChange`, emitted first for every announced change. It fires before the rows signals and before aboutToBeReset, and nothing is written to the store until it has been emitted. A private `aboutToWrite` helper emits it unless a rewrite is in progress, because a rewrite is heard as one reset and its inner writes must stay silent. `setCell`, `writeCells`, `moveRow` and `moveCol` call it first. `changeLines` already returns early inside a rewrite, so it can emit directly just before the `before` signal. `beginRewrite` emits it at depth 0, ahead of aboutToBeReset. That keeps the existing rule that the announcement happens before the depth goes up.

Hooking the document model onto aboutToBeReset and the other existing signals would need a listener for each path. It would also still miss plain cell writes. A single leading signal is simpler and cannot drift as operations are added.

One edge case is a listener that writes to the table from inside aboutToBeReset, such as an editor committing its text. That write happens at depth 0, so it is a change of its own and gets its own aboutToChange. The sequence becomes "change?", "reset?", then "change?" again, then the cell area, changed, reset, changed. Another is a no-op such as `setRowCount` to the current count. That case should still announce nothing, and probably the count-setting paths skip `changeLines` entirely. The expectation for "same count" is an empty list, so the test will confirm it. The signal's contract says a listener may read the table and must not change it.

In the existing signals test I add a listener that records "change? " followed by cell (1, 1). Before any change that cell reads empty, so each expected sequence gains a leading "change? " entry. The "written before a rewrite" row is the one case where it appears twice, and it pins the ordering around the nested write. The "rewrite" row, with its nested rewrite and inner writes, must still show exactly one "change? ", which proves inner writes stay quiet. The "same count" row must stay empty.

On the model side, `RecordSnapshot` given the model's own table stores only the comment. The `aboutToChange` handler then records the real snapshot from the cells as they still are. `IsDocumentModified` handles the pending case by comparing only the comment when asked about the table itself. For any other grid it builds the record on the fly. `ClearSnapshot` and a `RecordSnapshot` of foreign cells must drop the pending state. A model test covers an edit followed by edits that return the table to its recorded contents. The throughput bench now times the first change, since that is where the copy's cost moves.